The store header no longer points readers to the right implementation files. Its overview still lists "search" and "snapshot" among the per-file concerns. Its section headers send readers to snapshot_store.cc for the context-server reads and to search.cc alone for listing and search. The store code has since been split and renamed, so a reader who goes from a declaration to its implementation lands in the wrong file or finds nothing. The header's file references should match where each group of declarations is now implemented. Behaviour must not change.

This header declares the whole store. It has one `QuorvelDb` class plus free helpers, grouped by comment headers that name the implementing file. The overview says there is one file per concern and lists "schema, settings, conversations, search, curation, sources, threads, handoffs, cards, snapshot, cloud". The free context-read helpers and the matching block inside the class both say "snapshot_store.cc". Listing and search, both the free `ConversationListQuery`/`escape_like` part and the class methods, say "search.cc". The file-path constants at the top and the opening of the class have no group header at all.

The cause is the reorganisation of the store sources. Listing and plain reads stay in search.cc. The full-text path and the substring path now live in full_text_search.cc and substring_search.cc, and the context-server reads live in context_reads.cc. Alongside this, `carried_handoff_id` moves out of the conversations code into the handoffs file, next to `link_in`. It still needs a look whether its declaration sits under the group header of the file that now defines it. The header is the map into these files, so every stale name costs a reader a search.

I'm keeping the single header and fixing the comments rather than splitting it into one header per concern. `QuorvelDb` is one class whose methods are defined across many .cc files, and a class can't be declared piecemeal across headers. The grouping comments are the only way to say which file holds which methods. The overview line gets the finer list: full-text index, listing and reads, full-text search, substring search, context reads in place of "snapshot". It also says the groups below name their files. I'm adding two group headers where there were none. One covers the store file and its folder (db.cc), above `kDbFileName`. The other covers opening, the schema and the page cache (db.cc, schema.cc), at the top of the public section.

A few details need care. `escape_like` is declared with the search helpers but belongs to the substring path, so its comment should name substring_search.cc itself. The group header alone would leave three candidate files. The `search_filtered` comment describes both strategies: full-text with bm25 weights when every token has at least 3 characters and something matches, otherwise substring scoring. It should say which file each strategy lives in. When I rewrap that paragraph, the stated rules must stay word for word. These include `keep` winning over `exclude`, only the pinned, favourite and archived filter fields being read, the min(limit, 500) cap, and one read state per call. The search group header naming three files runs past the usual dash-rule width. That is acceptable, but the closing dashes should still be there so it reads as a header.

Other comments in the same sweep get reworded for accuracy, not behaviour. In db.cc, the note on `kOneCommandPageCacheKib` now explains why a small cache suits a one-command process instead of citing a measurement. In search.cc, the note on the unary + in `list_recent_filtered` is restated. The settings parser swaps its index switch for a table of key and reader pairs. That table has to keep the array order `to_json` writes and the six-element length check. None of this touches this header's declarations.

Since only comments change here, the test is the build plus the existing store tests passing unchanged. Every file named in the header should exist and define what its group declares. A quick grep over the header's ".cc" mentions against the source directory would catch the next drift. For the settings rework, tests should pin that both the array and object JSON forms still parse all six fields, and that a wrong-length array is still rejected.